The headless game's --input option accepts only a regular file, so a script cannot be piped in or fed through standard input. Scripts should be readable from pipes and from "-" as stdin, with an endless source still stopped by a size limit. The test helper that runs the binary must be able to feed a file to its standard input.

In the test support code, RunGame builds a shell command. It changes into workDir, sets the XDG folders, wraps the binary in timeout, quotes each argument and appends 2>&1, then reads everything through popen. It has no way to give the binary a standard input. To test that "--input -" reads stdin, the helper needs to redirect a file into the run. I am adding an input parameter and, when it is non-empty, appending a quoted "< file" redirection before the 2>&1. Because the command first does a cd into workDir, a relative name resolves to a file inside that folder.

The header declaration defaults input to an empty string. Every existing caller keeps working unchanged and still gets no redirection. A test should pin down two things. First, a script passed through stdin with "--input -" takes effect, for example Escape pressing Button4. Second, a named fifo fed from a writer thread works the same way.